The Modbus master can only talk to a controller over a local serial port. Many installations reach their controllers through a serial device server that carries the RTU bytes over TCP, or through a Modbus TCP gateway. The tool should be able to run the same exchange over either of these. Over a network, the answer wait computed from the serial line speed is too short and cannot be changed. The user should be able to set the response timeout. When left unset, the wait should allow for the network and lengthen when answers keep arriving late.

Today `ModbusEngine` holds a `SerialPort&` and reads everything through it. `ReceiveAnswer` drains `BytesWaiting`/`ReadByte` into `received_`. It calls the line silent once `LastArrival` is at least `timing_.frameGap` old. `Await` finds the answer with `ScanAnswer` by address, function, length and echoed fields. The wait for an answer is the line time of the exchange at the port's speed plus a reply allowance, and never less than one tick. All of this is tied to a serial port. It has no notion of a TCP connection, no transaction identifiers, and no way for the user to set the wait.

I don't want a TCP connection to pretend to be a `SerialPort`. That interface carries a mode string, `SetSettings`, `Open` and `Close`, which mean nothing for a socket. A second engine for TCP would duplicate the queue, the echo handling and the reporting. Instead I'll split out a small `ByteLink` interface with only what the engine actually uses: `IsOpen`, `Write`, `BytesWaiting`, `ReadByte`, `LastArrival`, plus a `Framing()` that defaults to `kRtuLine`. `SerialPort` then derives from it and keeps only its port-specific calls.

The engine will hold a `ByteLink*` rather than a reference, so that `SetLink` can move it to another link. When that happens, whatever is in flight on the old link is meaningless. I'll clear `received_` and the sent history and return to `kIdle`. The request at the head of the queue stays there and goes out again on the new link.

Framing decides how answers are matched. For `kMbap`, frames carry their own length, so silence is always true and the line gap plays no part. A new `ScanMbapAnswer` matches by transaction and unit, treats frames of other transactions as other frames, and treats one of this transaction with a mismatched PDU as a broken answer. `kRtuStream` still goes through `ScanAnswer`, but TCP may join or split frames. Since `ScanAnswer` already finds the answer among stray bytes, that should hold. `ScanReceived` picks the scanner from the framing and transaction recorded when the request left.

The wait becomes a choice between three sources, exposed as `WaitSource`. A user-set `responseTimeout_` wins. Otherwise the wait is the automatic one: line time plus the reply allowance, plus `kNetworkAllowance` over a network. That automatic value may be raised by `learnedWait_`. To learn, I keep the last few requests in `sent_` with their transaction, expected answer and send time. When an answer for one of those turns up in front of the current answer, `NoteLateAnswers` sees that it was a late answer and measures how long it took. The automatic wait then grows to that latency plus a quarter and `kLearnMargin`, but never beyond `kMaxLearnedWait`, so that one stray reply cannot stall polling for long. `NoteAnswerLatency` also records the latency of the answer taken on time. The observer should also see the wait and the framing, so `FrameEvent` gains `answerWait` and `framing`, and the monitor can show MBAP frames with their header.

Tests should pin down several behaviours. A user timeout should override the automatic wait, and `AnswerWaitSource` should report which source applied. The automatic wait over TCP should be longer by the network allowance. A late answer to an earlier request should raise the wait, and only up to the cap. An MBAP answer with a stale transaction should not be taken for the current one. An MBAP link should never be held back by the frame gap. After `SetLink` mid-exchange, the head request should be resent on the new link with nothing carried over from the old one.